Every Qt widget benchmark executable repeats the same startup code in its main: force the offscreen platform, create the application, then initialise and run Google Benchmark. Changing that startup means editing every copy and hoping they stay alike. One shared startup path is wanted for all of them.

Today this main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from argc/argv. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and always returns 0. The other widget benchmarks (SCADA scene, chart dialog, highlighter, plot and render ones) carry the same five lines. Any fix, such as reporting unrecognised arguments, calling benchmark::Shutdown or returning a real exit code, has to be made in every copy. I will put the body in one inline function, runOffscreenBenchmarks(argc, argv), in a shared header benchwidgetmain.h, and have each main just return its result. A macro that defines main would also work, but a plain function is easier to read and debug and keeps main visible in each file.

The order matters. The environment variable must be set before QApplication is built. QApplication keeps a reference to argc, so the argc it is given must live until the benchmarks finish. That means the application object belongs inside the helper, around the run, and not in a short-lived scope. Qt strips its own arguments before benchmark::Initialize sees them. The build has to let every benchmark target find the new header, and any QApplication include left over in these files probably needs a look. A smoke run of each binary, listing or filtering its tests with no display, should exit cleanly. If the helper begins returning a non-zero code, the test should check that too.